The "Video of the month" button on the info screen never opens anything. The check reports that no HTTPS client exists and always completes with an empty link. It should ask the product web host for this month's video and open the link only when the answer is acceptable.

Today checkVideo only logs that the build has no HTTPS client and posts an empty completion to the main thread. The header also declares videoOfTheMonthUrl next to videoLinkPrefix. That URL builder adds a fallback host of its own when "serverWebHost" is empty. Now that an HTTPS client is available, I want to send a real request. I'd rather take the address from the shared server configuration than keep this private builder, so both the declaration and the definition go. Whether that config falls back to a host the same way still needs a look. The CA file also comes from the config for that host. The call blocks, so it runs on a concurrent dispatch queue with a 20 s timeout. The prefix is read before the call, and the result goes back through mainAsync.

On the main thread, a transport error or any status other than 200 logs and completes empty. Otherwise the body goes through acceptedVideoLink. A test should stand up an HTTPS peer as "serverWebHost" with its own CA. It should check that only a link longer than the prefix gets opened. A bare prefix, an empty body, a 500 answer, or a peer whose certificate is not trusted should open nothing.